The test helpers and shared code mix naming styles. Free functions and struct members are in PascalCase (MakeTestSeries, ConquestImagePath, Sql::ImagesOfSeries), while methods are camelCase. This small viewer screenshot program should follow the project-wide camelCase convention so it keeps building alongside the renamed helpers.

This program builds a three-image test series in a temporary folder and points the app's image root at it. It then opens a RecordSet on the series and shows a ViewerWindow so it can write a screenshot. It calls MakeTestSeries, assigns appValues().ConquestImagePath, and builds the query with Sql::ImagesOfSeries. The project is moving free functions, value members and the SQL namespace to lower camelCase. Elsewhere that means makeTestSeries, conquestImagePath, and sql::imagesOfSeries. Other programs also rename WriteMeasurementFile and SetSettingsFile, and the Label member becomes label. Once those declarations are renamed, this file no longer compiles unless it follows.

I only rename the three uses here and change nothing else. Arguments, the size, the 0.2 spacing and the control flow all stay as they are. Adding compatibility aliases would keep the mixed style alive, so I am not doing that. The check is simple: the program still builds, links and writes its screenshot.